One fault anywhere in a DLL's resource directory makes resource parsing throw. Examples are a loop, an entry at the wrong level, a table running past the directory's end, or data past SizeOfImage. Callers lose every resource listing because of one bad entry. The entry cap also counts entries, not the size of what is read. On top of that, the model reads the full data of up to 256 resources only to learn sizes and bitmap headers, which uses up the read budget.

Wanted: a faulty directory still loads. Each fault is reported as one readable line, and the resources that could be read are listed whole. Callers can also read just the prefix of a resource they need.

Today TreeWalk goes down type, id and language tables and throws Error at the first thing it dislikes. That covers a table or data entry past dir_.size (through need), a table reached twice, a subdirectory flag at the wrong level, data running past image_size, and more than max_entries (0x10000) entries counted across all tables. parse_resources calls table(0, 0, key) directly, so any of these aborts resource parsing as a whole. Probably it aborts the load too. The entry count also includes named entries, which are skipped, and it says nothing about how many bytes the walk reads.

I want faults to become data, not exceptions. Each fault goes into img_.resource_problems as one line. Local faults are skipped and the walk moves on: a table or data entry that does not fit, a wrong-level entry, data past SizeOfImage. Two faults end the walk, and I use a private WalkEnds that run() catches. One is a loop, because a table reached twice means the structure cannot be trusted. The other is passing the budget. Problem lines are capped at problems_kept (64). After that they are counted, and run() adds one closing "N more problems" line, so a hostile directory cannot flood the list.

The cap changes from entries to bytes. A new max_resource_directory_bytes (1 MiB) is charged through spend. Each table is charged its 16-byte header plus 8 bytes per entry, named or not, before any entry is followed. Each data entry is charged 16 bytes. This way a table's entries are only walked once its whole size is paid for, and a listed resource is never half-read. Every resource in img_.resources got through all the checks. Spending on data entries, not on tables alone, matters because many language tables can point at one shared data entry. Tables are visited once, but data entries are not, so their cost has to count each time. walked_ becomes 64-bit so the sum cannot wrap. Messages need the key known so far, so key_text joins the first known components. A wrong-level entry at the type level then reports only its type.

Image::resource gains a most parameter, defaulting to 0xFFFFFFFF. The size read is min(data_size, most), and only that many bytes count against max_resource_bytes_read. The header declares the new parameter and resource_problems(), and documents the constant. On the model side, the loop over max_resource_sizes goes away. Sizes come from resource_size. A bitmap reads only dib::info_header_size bytes. Version resources are read whole only until one parses. Resource problems become error lines under panel::id::resources. That resource_size(...).value() always holds for listed keys probably needs a look.

Edge cases to keep in mind. A table header that does not fit is reported and skipped before it is marked visited. A table whose entry list runs past the end is reported with its count and never charged. The budget check uses <=, so walking exactly the budget is fine.

Tests should pin the budget to the byte. A tree of 14563 types, each with its own id and language tables (64 bytes per type with the shared data entry), plus 3 named root entries sums to exactly 1048576 bytes and gives no problems and all types listed. With a fourth named entry the walk goes 8 bytes over. The result should be exactly one budget line starting with the expected text, and types − 1 resources, the last being type 100 + types − 2. A parameterised set should then cover each fault kind. For each one, check that the file loads, that it produces one line, and which types are still listed.